The demo host's command line is hard to script against. It prints only human-readable text, and errors begin in different ways. There is no command to list cameras, and the help lists commands by hand. Wanted: machine-readable output for the read-only commands, a camera listing that can be filtered by group, one consistent error prefix, and help that stays in sync with the command set.

Today the CommandRequest header names the commands only in a comment listing show, set, schedule, next and status. The help text hard-codes that list, and a separate Commands list in the parser repeats it. Errors are prefixed in two ways: the parser path writes "app: text (see --help)", and CliCommands writes "error: text". I am adding a cameras command with a group filter and a json switch for show, status, next and cameras, so a single source for command names matters. I expose commandNames() from the header so the description and other callers derive the list from the per-command table instead of copying it.

I also declare errorLine() here, so every error path in main and CliCommands builds its stderr line the same way. The request gains an optional group and a json flag that defaults to false, so existing invocations behave as before. Tests should pin these things down: commandNames() includes cameras; --json and --group parse into the request; and messages from both the parser and the refused-request paths share the prefix that errorLine() produces.